Our terminal-driven kvtdiag test (run it on a pseudo-terminal, wait for the "Type yes to go on:" question, type an answer, collect what the terminal showed and the exit code) lives privately inside one test fixture. The data-list command tests now need the same thing: for an ECM reset on a protocol without one, we want to prove the technician is told before any confirmation question, and the failure names the ECU and says nothing was sent. The terminal-driving logic should be shared by both suites, not copied, and must handle runs that end without ever asking.

Today `RunOnTerminal` does everything itself. It opens a pty with `openpty`, spawns `/bin/sh -c` through `posix_spawn` with the terminal duplicated onto stdin and stderr, and builds a command from `KvtdiagAnswerWindows()`, an `exec` of `KVTDIAG_PATH`, the install, profile and port options, and a `>/dev/null` redirect. It then polls the master side in short reads until `seen` contains "Type yes to go on:", writes the answer plus a newline, and waits for the child with `waitpid(WNOHANG)`. If the question never shows up it sends `SIGINT` and returns -1. In effect, "never asked" counts as failure.

That last rule is the real obstacle to reuse. The data-list test I want is exactly the case where kvtdiag must refuse before asking. It expects exit code 1 and expects `seen` not to contain "Type yes". A copy of the current loop would interrupt that run and report -1. So the shared helper has to wait for either the question or the child's exit, answer only if the question came, and return the real exit status either way. Keeping the pty, spawn and poll code in two fixtures would be worse than moving it once, so it goes into a support header next to `KvtdiagRun.h` and `WaitUntil.h`.

For the interface, the callers differ in two things: the kvtdiag options and the environment prefix. This fixture uses `KvtdiagAnswerWindows()`, while the data-list fixture passes its own `KvtdiagEnvironment()`. So the helper takes the argument string, the answer, the `seen` buffer, and the prefix. It probably keeps supplying the `exec`, the binary path and the stdout redirect itself, so callers pass only options. `RunOnTerminal` then shrinks to assembling the install, profile, arguments and port. Its comment no longer needs to say the answer is typed "once it is asked", because the helper now owns that rule. The pty, poll, spawn, signal, wait and unistd headers go from this file. Whether `extern char** environ` is still needed here is worth a look, since the spawn call that used it moves out.

There are some edge cases to carry over carefully. The `seen` buffer should keep collecting output after the answer is written, so messages printed after confirmation still reach the assertions. A child that neither asks nor exits must still be interrupted, so a hung run cannot stall the suite. A failed `openpty` or `posix_spawn` should still give -1 and close the master descriptor. The write of the answer should stay checked, as it is now with `EXPECT_EQ`.

The existing tests in this file pin down that the refactor keeps behaviour: answered runs still return kvtdiag's exit code, and `Writes()` still shows what reached the engine. The new data-list test pins down the extended behaviour. It checks exit 1, no "Type yes" in `seen`, and the message "the ECM reset is not supported on protocol 1 (serial line) for the SL200: nothing was sent". It also runs `--json ecm-reset --yes` and expects error code 1 in the JSON output.